When the cloud broker stops reading, messages sent over the cloud MQTT link pile up inside the MQTT library with nothing to limit them. The link's bound on queued bytes applies only before a message is handed off. Large payloads, around 1 MiB each, therefore grow memory without limit. Messages handed to the library should keep counting against the link's bound until the library reports them sent. Once the bound is reached, further sends should be refused, and one line should report how many messages and bytes are waiting and how many were refused.

Today the link checks its own queue against MqttLink::kMaxBytes. A message the MQTT library has accepted but not yet reported as sent probably drops out of that count, so the bound covers only the link's local queue. Against a frozen broker the library can hold any number of in-flight messages. Each send still returns success, and with 1 MiB payloads that grows memory without limit. I want the accounting to keep a message charged until the library's delivery callback releases it. At QoS 1 that means the acknowledgement, which a frozen broker never sends.

Each payload goes out with a trailing NUL, so the charge per message is the JSON size plus one. The number that fits is kMaxBytes divided by that. A refusal must still return 0 from zelvo_network_send_message, because the existing refused-send behaviour is logged rather than surfaced. The summary line reads "cloud MQTT: N messages (B bytes) wait to be sent, 1 more refused". It should name the messages and bytes held at the moment the first refusal happens, which is probably what the wording "1 more" reflects.

The test connects, subscribes a peer to device/DEV1/request, and freezes the broker. It sends 200 messages of 1 MiB each, then thaws the broker and counts arrivals. Exactly `fits` messages must arrive. Waits are generous until that count is reached and short afterwards, so any extra arrival is caught. The test also looks for the exact summary line. I raise logging to warn because per-message info lines would carry the megabyte payloads, so the summary must be logged at warn or above. The test also needs core/Logging.h for set_logging_level.